When the dashboard runs a command through `--invoke` (for example `run_agent`), it starts an agent process. If the host is killed with SIGTERM, that agent is ended with it. If the host's reader goes away instead, it can leave the agent running as an orphan. This happens when a window closes mid-run or a pipe closes, and it can also happen when the host exits while a child still runs. The host should end every child it started, whether it is signalled or finds its output pipe closed. The tests should cover both cases.

Right now the command-line handler in `handle_command_line` installs `end_children_and_exit` for SIGINT, SIGTERM and SIGHUP only. SIGTERM is covered and tested: the existing test kills the host and checks that the `sleep 120` the fake `dsh` started also ends. But when whoever reads the host's stdout goes away, the host's next event line hits a closed pipe. SIGPIPE then ends the host with its default action, which never runs the child cleanup, so the agent keeps running. There is also the plain-exit path: if the host returns from main while a child is still registered in `live_groups`, nothing ends that group either.

The fix is to add SIGPIPE to the signals routed through `end_children_and_exit`. I could ignore SIGPIPE and handle EPIPE at every write instead, but that spreads the logic across every output site. It would also change how the host ends, and the test expects it to die by SIGPIPE. Reusing the existing handler keeps one shutdown path. For normal exits, I'll register an `atexit` hook on the first `register_group`, guarded by `std::call_once`. The hook calls `end_all_child_process_groups`, so any group still live is ended when the process exits normally. Doing it lazily means a process that never spawns children never installs it. I still need to confirm that `end_children_and_exit` re-raises or exits so that the reported status really is signaled with the original signal number.

The test becomes a loop over two modes, SIGTERM and output closed, with a scoped trace so a failure names its mode. The fake `dsh` has to keep printing, so it loops forever echoing "tick" with a short sleep. Without that, the host would never write into the closed pipe and would never get SIGPIPE. The host's stdout is taken with `take_stdout` so the test owns the read end and can reset it to close the pipe. The pid file is removed at the start of each pass so the second pass does not see the first one's file.

The test should pin down two things. First, the host ends by a signal, with code SIGPIPE when output is closed and SIGTERM otherwise. Second, the recorded agent pid ends in both cases, checked through `process_ends`.